When no fit is given, the prepare command stretches a picture to the slot's size, which distorts any picture whose proportions differ from the slot. The default should crop the picture to cover the slot instead, keeping its proportions. Stretch and pad stay available through --fit.

In parsePrepareArguments the local string fit starts as "stretch", so a picture is resized to exactly the slot's width and height unless the user passes --fit. The help text also calls stretch the default. Most pictures users bring are not shaped like the slots, so the default squashes them. Cropping to cover keeps the aspect ratio and fills the slot with no borders, which makes it the better default. Pad leaves empty borders, so it stays an opt-in.

Changing the initial value of fit to "crop" is the heart of the fix. The CLI::IsMember(kFits) check and the "stretch|crop|pad" option text stay as they are. The help string has to be reworded so that crop is listed first and marked as the default. The parser tests must change too. The cases with no --fit now expect Fit::kCrop, and the explicit "--fit stretch" case should still parse, which pins down that stretch can still be chosen. Other defaults for fit elsewhere, such as in the web front end, probably need a look so they match.